When a desktop shortcut cannot be written, the player is told why in a fixed English sentence. Examples: the desktop folder is missing or read-only, the command holds a control character, or the shortcut file cannot be saved. A player who runs Fragdeck in French still gets these reasons in English, unlike the rest of the interface.

The shortcut writer should report its failures so that the interface can word them in the player's language, English or French. The path or program involved must still be named, so the message stays as useful as it is now.

Today `WriteShortcut` builds its refusals itself. Each failing check returns `Result::Failed` with an English `QStringLiteral`, sometimes with a native-separator folder or path spliced in through `.arg()`. The helpers it leans on, `NotFoundReason` and `RelativePrefixReason`, also hand back finished English text, and so does the prefix's `wine.failure`. At the end it compares `ReplaceFile` against `WriteStatus::Written`. The words are fixed at the moment of failure, deep in platform code that has no idea which language the player chose, so nothing upstream can translate them.

Rather than threading a language down into every platform function or wrapping these literals in some translation call, I want failures to become data. `Result` becomes a template whose failure side is a `Failure`: a `Reason` enum plus a `detail` string. The wording for each reason then lives in one message table, in English and French. The enum already names the shortcut cases, such as `DesktopFolderMissing`, `DesktopFolderReadOnly`, `PercentAndEquals`, `ControlCharacter`, `NameNotUtf8ForShortcut` and `ShortcutNotWritten`.

This also lets callers branch on the cause instead of parsing text, much as the launch-options code picks a full-screen message from `failure.reason`. `Result<>` takes a `Failure` implicitly, so each early return can simply yield the `Failure` or the helper's result. The success path returns `Result<>::Done()`.

The detail is what the message will name. For the two desktop-folder reasons it is the folder, already converted with `QDir::toNativeSeparators`. For `ShortcutNotWritten` it is the shortcut path, converted the same way so the player sees the separators they expect. `PercentAndEquals`, `ControlCharacter` and `NameNotUtf8ForShortcut` name nothing, so their detail stays empty. A relative program goes through `NotFoundReason`, which now distinguishes `FileMissing` from `NotOnPath` with the bare name as detail. A relative prefix gives `RelativeWinePrefix` with the prefix. `wine.failure` returns as is; it is probably already a `Failure` once the prefix lookup is converted, and I need to check that. `ReplaceFile` is also moving to `Result<>`, so the check becomes `!...Succeeded()`. That collapses whatever distinctions it made into `ShortcutNotWritten` here, which matches the old behaviour of one message for any write failure.

Beyond this file, every caller that displayed `WriteShortcut`'s string must now turn the `Failure` into text through the message table in the player's language. Any other platform's shortcut writer should report the same reasons. Reasons like `CommandTooLong` and `NoShellLinks` suggest a Windows counterpart exists, and it needs a look. Places that ignored a write result now need to discard it explicitly, because the result is `[[nodiscard]]`.

A test should check that a missing desktop folder yields `Failure{Reason::DesktopFolderMissing, folder}` with native separators, and that a read-only folder gives the read-only reason. It should check that a command with a control character, or a non-UTF-8 name, gives its reason with an empty detail. A relative program should give `FileMissing` or `NotOnPath` as appropriate. `Failure`'s defaulted `operator==` makes these direct comparisons. Finally, every `Reason` should have both an English and a French text.